The "CSV-Import" entry under the customer actions in the main window does nothing today. Selecting it should let the user pick a CSV file and bring the customers in it into the customer data. Afterwards the customer screen should be back in browsing mode, not left in editing.

The customer frame currently has actions for deleting customers and filtering the list, but nothing for importing. The main window registers "&CSV-Import" through addItems with no handler, so the menu entry has no effect. I'm giving TframeKunden an ImportKundenCsv method that hands the data module m_dm, the file chooser m_chooseCsvFile and the frame itself to CustomerCsvImportAction::run, then calls EnableKundenControls(false). A customer being edited is saved by the import first, and disabling the edit controls afterwards puts the screen back into browsing. The frame doesn't open a dialog itself. The main window sets the chooser so the window's shared open dialog can be used, filtered by CustomerCsvImportAction::fileFilter, and a cancelled dialog probably comes back as an empty string.

The menu item then calls kunden->ImportKundenCsv(). Tests should check two things. Cancelling leaves the data unchanged and the controls in browsing mode. An Alt-accelerator press that shouldn't reach this item must not trigger it, which shows up as no dialog calls being recorded, since the import would have shown its notice.